The reminder scheduler keeps times as raw doubles in days since 30 December 1899, and dates as plain integers where 0 means weekly. Time-of-day, calendar day and instant are easy to mix up, and damaged values need special handling. Firings and the tick should use distinct, typed time values instead. A weekly event's missing date should be explicit rather than a magic zero.

Today a Firing carries a DateTime (a double) for its time of day and an int32 day that is 0 for a weekly event. schedulerTick takes now as a DateTime too. The core already needs helpers like millisecondsOfDay and lessWithNaN to cope with fractions, rounding and NaN from damaged state files. With everything a double, nothing stops passing an instant where a time of day is meant. The event model is moving to TimeOfDay, OptionalDay and LocalTime from the clock-time header. So Firing should mirror ReminderEvent: a TimeOfDay and an OptionalDay that is empty for weekly events, keeping the defaulted equality.

I prefer an optional over keeping the sentinel day, because the old rule that a day of 10000 or more marks a dated event goes away with it. schedulerTick's now becomes LocalTime, so callers, the benchmark and the UI conversions through kDayZero all move to chrono types. The tick body probably still needs a look for the day comparisons and for how it drops past events. Tests should pin down that a weekly firing has no date and a dated one carries its day. They should also check that warning and due firings fall at the same instants as before, including just after midnight.